The book-folder check keeps a second round-trip test after converting the path to code page 936, with its own error about the name turning into something else. Once non-UTF-8 bytes are refused, every name that converts should come back unchanged, so that error should never be reached. Drop the redundant check. The explanation should say why stray bytes must be refused, so the validation is easier to trust and maintain.

BookFolderValue currently rejects an empty path and then any byte that is not UTF-8 text, naming its position and hex value. After that it calls Cp936Value, converts the result back with Cp936ToUtf8, and refuses the name if the text differs from what was typed. I think that last comparison is dead. Every character GBK has comes back unchanged through code page 936. The only input that would not round-trip is stray non-UTF-8 bytes: the escapes that carry them through can come back as a real character when the bytes happen to form one, such as ED B2 80 coming back as "€". Those bytes are already refused earlier. So I'll return Cp936Value's result directly and move that reasoning into the comment, so a reader can see why the UTF-8 check is what keeps the round trip intact.

I still need to confirm that Cp936Value refuses characters GBK cannot encode rather than substituting something, because otherwise the comparison was doing real work. Tests should pin down four things: ordinary Chinese folder names pass unchanged, an empty path is refused, the ED B2 80 sequence is refused by the UTF-8 message with the right byte position, and a character outside GBK still gets Cp936Value's error.